Several test helpers each spell out the columns of a module's four tables (MainData, Propriete, Use, HScore) by hand, and they have drifted. The quiz fixture here declares the question column as plain text, while real modules keep it as a memo. Every fixture should describe the same column layout a real module uses, so tests exercise realistic files.

Right now quizTables builds its MainData with Question, Reponce, False1–False3, Points and Audio, all with the default column type, so Question is stored as text. The rich fixture, sampleModuleTables and the version-matrix moduleTables repeat the same list but mark Question as kMemo, and the Propriete, Use and HScore column lists are copied everywhere too. One copy already disagrees, and the next edit to the layout would have to touch four places. I'll add a single jet::moduleColumns(name) beside writeJetFile and use it for all four tables in quizTables. The other builders can call it too, which is simpler than hoping the copies stay in sync or adding yet another local helper.

Edge cases: moduleColumns returns no columns for any other table name, and callers never pass one. The version-matrix case that writes Points as a number still needs kLong, so it overrides columns[5] after the call rather than the helper taking a flag. This moves quizTables's question from text to memo. So whatever reads these quiz tables back needs a look to confirm that memo questions, accented text included, still round-trip. A test should pin down that the quiz module's Question column comes out as a memo and the rows read back unchanged.